The folder-watch logic is written twice, once in the command-line batch runner and once in the GUI's WatchController and MainWindow. Each copy lists the series in a folder on its own, resolves a series chosen by number against the folder as it is now, trims a series to the most recent scans, waits for enough scans before analysing, and reports. The copies have already drifted apart: only the batch runner tells the user when older scans are dropped. I want this behaviour to live once in the session library, so both front ends act the same and a fix only has to be made in one place.

At present the watch header declares SeriesSelector, parse_series_selector and resolve_series_number in addition to FolderWatch and WatchedSeries. It also declares the printing helpers watch_hours, watch_status_line and watch_results_json. Each caller builds the rest by hand. The batch runner's list_series and the lister in MainWindow::WatchFolder both list files, keep the headers that opened and have a time line, split those into series, and turn each one into a series_line. WatchController::start builds a temporary FolderWatch to resolve a number selector. Both analyse() loops cut the scans down to kMaxDataSets, take place() of the last file, and stop below kMinActiveSets with a "waiting for at least 3 scans" line.

I want to split this header. The selector is about choosing series and does not depend on the watch, so it moves to its own header, series_selector.h, which this header includes. The reporting and analysis helpers move to a new watch_analysis.h. That header will hold a WatchAnalyst that owns the per-series analysis, an AnalysisChoice, and an AnalysisFeedback interface with notice and problem callbacks. It will also hold settle_series_number, which resolves a number against the folder at start, and folder_series_lines. Callers then only provide the wording: the GUI sends feedback to the report through RecordFeedback, and the batch runner keeps its Watch class but holds one analyst per series number. The printing helpers go to the analysis header, not a third new header, because the analyst is the code that produces those lines. Since this header still includes the selector header, existing code that uses SeriesSelector through it should still compile. I still need to check which other sources call watch_status_line or watch_results_json and add the new include there.

Edge cases: selecting series number 0 means no number, so settle_series_number must do nothing in that case. A number with no matching series must still fail with the list of series. A file whose header did not open, or has no time line, must stay out of the facts used for the split. The limit notice should be given once per watch, as told_limit_ did in the batch runner.

Tests should check that folder_series_lines gives the same lines the old loops gave. They should check that a numbered selector resolves to cell, speed and wavelength, or reports an error. They should also cover trimming to the most recent kMaxDataSets scans and the wait below kMinActiveSets, in both front ends.